Several benchmark commands in the CLI each carry their own private copies of the same measuring helpers. These cover wall-clock seconds between two time points, the process CPU time taken from getrusage, and, in some files, the VmHWM peak resident size and its reset. The copies have already drifted apart in naming, so the same figure is computed by CpuSeconds in one file and ProcessCpu in another. The benchmarks should share one definition, so their figures are measured the same way and can be compared.

Right now this bench file defines Seconds(a, b) as a steady_clock duration in seconds. It also defines CpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). TimeJob calls CpuSeconds() once at the start, and again at the end to fill the cpu field of JobTimes. The camera-library bench has the same two functions, with the CPU one called ProcessCpu, plus HighWaterKiB and ResetHighWater, which read VmHWM from /proc/self/status and write 5 to /proc/self/clear_refs. Another CLI file repeats Seconds and HighWaterKiB. I'll move these into one shared header, cli/BenchMeasures.h, and settle on the name ProcessCpuSeconds. Seconds keeps its name so the many phase timings stay as they are. The header needs to declare these names in a scope these files reach from inside their anonymous namespaces, and Seconds must accept the steady_clock time points they already use.

I'm not moving PeakRssKiB, which reads ru_maxrss, because only one file uses it. Once the local definitions are gone, each file still has to compile. I'll check whether the sys/resource.h and cstdio includes are still needed where getrusage or fopen are no longer called directly. The move should not change any numbers: CPU time stays user plus system time, and HighWaterKiB still returns 0 when /proc is missing. A small test should pin these down: Seconds of a time point with itself is 0, ProcessCpuSeconds does not decrease across a busy loop, and HighWaterKiB is non-negative.